The Newton solve along an isotherm for a target specific volume costs more than it needs to. Each step evaluates the full volume slopes, including dv/dT, which the step never uses. Only v and dv/dp at constant T should be computed, so volume-given isotherm solves run cheaper.

Today Isotherm::inPressure, when given_ is Along::V, calls a local slopes(region, p, t) helper. That helper goes to region1, region2 or region5 ::slopes, which evaluates the gamma kernels in F::kSlopes and returns a full VolumeSlopes. The step then reads only sl.v and sl.dvdp. The temperature derivative is wasted work on every Newton iteration. The Gibbs template already has volumeAlongIsobar, which requests only SX | SXY and leaves dvdp as NaN. I'll mirror that with volumeAlongIsotherm, requesting only SX | SXX and returning volume, NAN for dv/dT, and F::compression for dv/dp.

This needs the wrapper in each region namespace, both the template-backed ones and the one that builds gamma itself, plus the dispatcher replacing slopes in the isotherm code. A test should check that v and dvdp from the new entry match slopes() in regions 1, 2 and 5, and that dvdt is NaN. That NaN makes any accidental use visible.